Amount and number fields handle pasted and typed numbers badly. Pasting "1 000 000", or the same number grouped with no-break spaces as documents and spreadsheets produce, does not read as one number. In a whole-kroner amount field, typing "12345,67" is refused at the comma, so users cannot enter øre and have them rounded. These fields should join digit groups separated by blanks, round øre to the nearest krone in whole-kroner amounts, and treat a "." followed by three digits as a thousands point.

Today UnformatDisplayText only strips thousands separators for mkAmount. mkNumber and mkWholeNumber have no case of their own there, so blanks between digit groups survive into the value. CharAllowedByMask accepts ',' or '.' only when MaskDecimals(mask) > 0, which shuts T0 out of a decimal comma entirely. I plan to add a NumberText step that trims blanks and no-break spaces (0xA0) and drops blanks only where a digit comes before them and after them. Text like "1000 kr" therefore stays as it is and does not get quietly joined. Amounts then pass through RemoveThousandSeparators. When the mask has zero decimals and a comma remains, the value is rounded with FormatDecimal(0, TextToFloat). Keeping this inside the unformatting path means pasting and Exit share one rule.

For typing, a TypedDecimals helper lets amount masks (a 'T' mask with no ';') take at least two decimals. Plain N0 should still refuse the comma. In the edit filter, a third digit after the comma would normally be rejected. The exception is amounts with a single comma followed by exactly three digits: that comma was really a thousands point, so I remove it and move the caret back. Exit also has to reformat for amounts and whole numbers, not only when there are decimals. Tests should cover "1 000 000" and the 0xA0 variant, "12.345,67" in T0 becoming "12346", "-1.500,50" in T0- becoming "-1501", and " 1 000 " in N0 becoming "1000". They should also check that "1000 kr" is left unchanged and that ',' and '.' are accepted in T0 and T0- as ','.